With the controllers' learn mode switched on, pointing at an on-screen control to pick a learn target still makes that control act. Two examples: clicking the deck panel's Play button starts playback, and clicking the cross-fader moves it and places a manual hold on the automix. Only the master volume and the cross-fader can be pointed at today. Any other control cannot be bound by clicking it. In learn mode, clicking a deck-panel or mixer control should name it as the target for the next controller element and leave playback and the mixer as they are. Once learning is off, the learned element should drive that function.

Right now the main dialog gives the mixer panel a SetControlPressed callback. CMixerPanel::OnCrossFader calls it with ControlId::XFader on mouse-down, then still adds a manual hold and lets the fader move. In OnDeckPanelEvent, the kMasterVolume case calls m_app.LearnControl(ControlId::MasterVolume, -1) on a mouse-down SelectorChanged and then carries on to apply the value. So learning is bolted onto two controls, and both still do their normal work. Every other button on the deck panel just runs its normal action. This is why pressing Play while learning starts the deck.

My plan is to handle learning at the entry point of each panel, not inside each control's case. A CSkinLearn object per form, one for kDeck and one for kMixer, holds a table from skin control ids to control functions (DeckPanelTargets, MixerPanelTargets). It takes a "learning?" query, which is the new CPlayerApp::Learning, and the existing LearnControl callback. Its Intercepts(controlId) says whether this event belongs to learn mode. OnDeckPanelEvent returns early when m_deckLearn intercepts. The mixer panel gets a SetLearnFilter predicate that it checks at the top of OnControlEvent. Adding per-case learn calls everywhere would have repeated the old pattern and missed controls. Once the filter exists, the special master-volume branch and the m_pressed callback become redundant, so I am dropping both.

There is an edge case with selectors. The skin control may redraw at the clicked position even though the core value stays the same. The test checks that the cross-fader's CSelectorControl still shows the old value, so CSkinLearn probably has to restore it or refuse the move. That needs a look when I write it. Ownership matters too. The learn objects hold references to the forms, so the destructor resets them before m_mixerPanel, and the header comment notes they go before the forms. m_mixerLearn is created before SetLearnFilter captures it, so the lambda never sees a null pointer.

The test should turn learning on and click the deck's Play button, then assert that RunStop stays false. It then sends a note and expects a "toggle" row for RunStop in the user mapping file. Next it clicks the cross-fader and checks three things: the XFader value and the shown value are unchanged, and ManualHold is zero. A CC then learns a "takeover" row. With learning off, the note should start play, and the CC should pick up the fader at its middle and move it.